When a client is held while a load rebuilds its voices, any requests it posts in that time are skipped by the engine thread's passes. Once the client is released, those requests sit unserved until something else wakes the thread. Releasing a held client should get them served promptly.

Right now release() takes registryLock, walks s.registry and clears held on every entry whose client matches, and that is all it does. A request posted while the client is held still wakes a pass, but that pass skips the held client and consumes the wakeup. After release, nothing wakes the thread again, so the pending work probably waits for an unrelated wake. I'll note under the lock whether any matching entry was actually held. After the lock is dropped, if one was, I'll call s.semaphore.release() once to schedule one extra pass.

Doing the release outside the lock keeps the critical section short. Gating it on wasHeld means releasing a client that was never held, or releasing it twice, adds no spurious pass. I won't track whether a request arrived during the hold. One pass may run with nothing to do, which is harmless. The header comment for hold/release needs updating to say that release() wakes the thread. A test should hold a client, post a request, release it, and check that the request is served without any other wake. It should also check that releasing a client that isn't held adds no pass.